The window has no test for starting while another program, such as a command-line self-play run, is writing the same working folder. The window should warn once, still play, and leave the folder untouched: no game log, no training, no weight adoption.

TestApp today builds the app on a fresh temporary folder with nothing else holding it. A test therefore has no way to start the window while another program already owns the folder. To cover that case, TestApp has to take the folder's lock under another program's name before the window starts. Member order matters here. The lock must sit after workDir and before app. Then the constructor body can create it before starting the window, and destruction releases it only after the app is gone.

I let the lock be optional, with a string parameter that defaults to empty, so existing callers are unchanged. A test can then check that exactly one message box names the other writer. It should check that a finished game, played in training mode, leaves only the lock file in the folder, and that adopting weights shows the refusal text. How the app actually handles the lock lives elsewhere and still needs a look.